When no feed level passes every run, the feed-range report should name the level where the most runs pass, even when that level is the lowest end of the span, 0 dBmV. Today that edge can probably be missed or misreported, which gives users a wrong recommended feed.

The feed-range answer already has a test for a run that passes only just above the largest feed, 1e12 dBmV, and one for a best partial result at 6.61 dBmV. Nothing yet checks the opposite end of the span. A zero-length run receives P at 55 MHz and P + 15 at 550 MHz, so it passes only at exactly 0.00 dBmV. A search that samples or bisects inside the span, or that treats the lower bound as exclusive, could miss that single point. It would then report another level, or the wrong count of passing runs. I need to read the search code to confirm how the lower bound is handled and fix it if it is exclusive, rather than widening the span.

The new case pairs 'zero' at 0 m with 'mid' at 45 m, so no level passes both runs. The test should pin down the exact output: exit status 1, the message "at 0.00 dBmV, 1 of 2 runs pass, the most.", and 'mid' named as still failing there. That makes the lower boundary as firmly covered as the upper one.